The loudness figure shown on the response curve, and the Auto Gain read-out beside it, do not always match the correction the audio path actually applies. Settings near the top of the band are affected, such as a sharp 16 kHz boost or a 20 kHz attenuation. The figure should equal what Auto Gain applies, at every host rate and in both Quality settings, so that the display tells the truth.

Right now ResponseCurve::compute is static. It prepares one RealtimePassiveEq at analysisRate and takes loudnessChangeDb from that same network. The audio path runs its circuits at the host rate times the over-sampling factor. The bilinear warp near the top of the band differs between rates: a 16 kHz boost at 44.1 kHz differs from the same boost at four times that rate. So the displayed loudness drifts from what Auto Gain applies. The curve's drawn levels can stay at analysisRate, since that part is about display. Only the loudness has to come from the path's rate.

I'll make compute a const member and add a loudnessRate field with a setter. When the rate is above 0 and differs from analysisRate, compute prepares a second network at that rate for the loudness figure. Otherwise it reuses the analysis network. A rate of 0 means nothing is prepared. The setter returns early if the rate hasn't changed. If it has, it clears `computed` and refreshes so the figures are worked out again. Whoever prepares the path, probably the editor or processor, still needs to pass the rate in, and that needs a look. A test should sweep 44.1, 48 and 96 kHz in both Qualities with the two high-band settings. It should check that the curve's loudness matches getAutoGainCorrectionDb, and that the read-out text matches correctionText. It should also confirm that the rates really do differ for these settings, measured against a network prepared at 192 kHz.